The threaded interpreter loop has two handlers, ArgFirst and ArgBF, that are almost identical. Both take an argument's first element or everything after it. They repeat the same argument lookup, the same fallback to the general Param path, the same room check and the same countdown step, and differ only in what they push. Any later fix to that shared guard has to be made twice, and the two copies could drift apart. The two opcodes should behave exactly as they do today, with the shared logic living in one place.

Today ArgFirst and ArgBF each look up the argument with ArgAt using the low byte of Arg1. Each falls back to ZK_ALONE(Param) when the argument is missing, when countdown is below 1, or when First is -1. Each makes room for one entry, decrements countdown and advances by two instructions. The only difference is the value pushed. ArgFirst pushes {First, First}. ArgBF pushes kEmptyTree when First equals Last, and otherwise pushes {Last, Next of the First cell}, which mirrors what DropFirst would produce without making the call.

I'll fold both into one handler template, ArgPart, with a bool kRest parameter, and branch on it only at the push. The handler table then points at ArgPart<false> and ArgPart<true> in the same two slots, so the opcode numbering stays the same. I prefer a compile-time parameter to a runtime flag or a separate shared helper. Each instantiation stays a distinct handler in the threaded dispatch with no extra branch at run time, and the guard sequence is written once. The comment from ArgBF about DropFirst moves up to describe both variants.

Edge cases carry over unchanged. A single-element argument still gives the empty tree for the rest variant. The First == -1 check still runs before anything is read, so Cell(First) is never touched for an empty argument. Tests should pin down both opcodes on a one-element and a multi-element argument, plus the Param fallback when countdown is exhausted.